A package's goods come back sorted by goods code instead of the order they were entered, so a sale built from a package lists its lines in a different order than the user set up. The contents should keep their entry order, including in existing databases.

Today packageLines returns the lines of "早餐套餐" sorted by goods code. That is why 0101 comes first and the 0203 line, with quantity 2 and price 4.5, comes second. The package contents table BM_TX has nothing that records when a row was entered, so sorting by code is all the query can do. I want an entry-order number on each BM_TX row, and packageLines should order by it. Relying on physical row order would work in SQLite but not in PostgreSQL. An update must not move a row, so the number cannot be a timestamp that changes on edit.

The number has to be filled in for every insert, whatever statement does it. A row inserted with its own number should keep it. A schema migration from version 11 has to number the existing rows in the order they already sit in. I am inferring that the fixture inserts 0203 before 0101. In that case this test should expect 0203 with its quantity and price at index 0 and 0101 at index 1.